Building the posting lists zeroes the per-run counters and sizes the entry list on a single thread before any parallel work begins. On large inputs this serial pass writes, and faults in, big fresh allocations on one thread. The two buffers should instead be first written by the parallel runs that fill them, with the resulting posting lists unchanged.

In build_posting_lists, `at` is a std::vector<uint32_t> of kRuns * normalized_count entries built with value 0, so one thread writes all of it before parallel_each starts. Likewise, `pl.entries.resize` on a std::vector value-initialises every PostingEntry, even though the scatter pass writes each place afterwards. FilledVector now aliases BuiltVector with the deferred allocator, so sizing it writes nothing. I make `at` a FilledVector and have each run zero its own slice with std::fill_n before counting. The header also turns `entries` into a FilledVector. Zeroing inside the run rather than keeping a zeroed std::vector puts the writes on the threads that use the slice.

This only holds if every slot is written before it is read. Each run zeroes exactly its own `normalized_count` slice before counting into it. The offset pass then reads all runs, but only after the first parallel_each returns. Every entry place should be hit by the scatter, because the offsets total the counted entries; I mark that at the resize. A test should compare offsets and entries against the old output, including runs that get no profiles and texts with no entries.